Clicking an internal link to an encyclopaedia entry or an adventure note currently does nothing useful. It only reports that the feature is not built yet. Now that the encyclopaedia and adventure windows exist, following such a link should open the right window, docked, on the linked entry. It should report failure when the window cannot be shown.

Today FollowLink reads the URL with GameLink::Read and switches on its kind. Web pages go to the browser. EncyclopaediaEntry and AdventureEntry both fall through to a NotBuiltYet call and then break, so nothing opens. The read link already carries the entry's id, but the switch only looks at the kind. I will keep the parsed GameLink in a local so I can pass link.id on. QORmanager lives in core and should not depend on the campaign screens. So I will route through CampaignServices::ShowNotesEntry, which is a class name and an id on a narrow NotesScreen interface. Each kind passes its own screen class, "TformEncyclopaedia" or "TformAdventure", and returns the service's result. A false result then propagates when the screen cannot be shown or is not a notes screen.

An id that the window does not show leaves the selection where it is. That is the screen's business, not the link handler's. The test should cover following "encyc:4" and landing on that entry after the tree's timer tick. It should also cover an "adv:13" link opening the adventure window, and a link back.